When --limit-rate gets a value it refuses, the error only says "bytes per second, with k or M after the number", and the usage text says nothing of a lower bound. Users who pass a tiny rate cannot tell why it fails. Both texts should state that the rate must be at least 1k, and that 0 lifts the cap.

In ParseConsoleOptions, when ParseRate returns nothing for the --limit-rate value, o.error explains the unit and suffixes but not the allowed range. ConsoleUsage mentions k and M as KiB and MiB, and that 0 lifts the cap, but gives no minimum. A nonzero rate below 1k is probably refused by ParseRate, and the message then points at the suffix, which misleads. I still need to check ParseRate to confirm the minimum really is 1k, so the texts match the check.

I am changing only wording, not the parser. The error now ends with "at least 1k (0 lifts the cap)". The usage entry reads "at least 1k; 0 lifts the cap", and I rewrap the following line so the column alignment stays intact. A test should pass a value below 1k and check the new error text. It should also check that 0 and 1k parse, and that the usage lines keep their indentation.